Flat 2D drawing costs more than it should, most of all on a software rasteriser. Every fragment program may discard on the alpha test, even when no alpha test is set. Each target also keeps its depth buffer attached and cleared every frame, though most drawing never uses depth. Flat drawing, with no depth test and no alpha test, should pay for neither. Depth must still behave exactly as before. In particular, a depth clear, including one limited to the viewport, has to hold whether the depth test was on or off when the clear was made.

Today the renderer builds three fragment programs, one per mode: untextured, texture times colour, and texture alone. Every one ends with a discard when alpha is not above u_alphaRef. alphaRef_ defaults to -1, so by default nothing is dropped, but the discard is still compiled in. A software rasteriser then keeps a mask per fragment for every draw. On the depth side, the region framebuffer and every render target made in MakeTarget get a depth renderbuffer attached for their whole life. So each frame's clear and each flat draw carry depth along even when depthTest_ is false.

For the programs, I'll double the set to kPrograms = 6. The shader gets an ALPHA_TEST define next to MODE. Init compiles index m with MODE m % 3 and ALPHA_TEST m / 3. UseProgramFor adds 3 whenever alphaRef_ >= 0. The code already rejects branching on a uniform because it costs every fragment, and a discard that might run costs the same way, so a separate variant is the consistent choice. uProj_, projUploaded_, uAlphaRef_ and alphaUploaded_ all grow to kPrograms, so each variant tracks its own uploads.

For depth, simply disabling the test isn't enough, because the buffer stays attached and still gets cleared. Instead I'll attach the depth buffer to its framebuffer only while the depth test is on. I'll keep a DepthBinding for the region (regionDepth_) and one in each RTexture. It records the renderbuffer, the attachment point, the buffer's size and whether it is attached. The attachment point matters because MakeTarget falls back from GL_DEPTH24_STENCIL8 with GL_DEPTH_STENCIL_ATTACHMENT to GL_DEPTH_COMPONENT16 with GL_DEPTH_ATTACHMENT. Reattaching must use whichever one succeeded. MakeTarget will fill the binding, do its initial clear with depth still attached, then call AttachDepth with depthTest_.

The tricky case is a depth clear made while the buffer is detached. With the test off, only a clear writes depth, so I can defer the work. ClearDepth records the viewport as a rectangle in target pixels. When the buffer is attached again, the pending rectangles are cleared to 1 in order. That keeps partial clears correct: a clear limited to one half must affect only that half once depth comes back. The list could grow across many frames with the test off. It still needs a look whether a clear covering the whole buffer should replace earlier entries. The depth size can differ from the image size, and drawing is cut to the smaller, so the rectangles need clipping to the buffer's own w and h.

Beyond the header, SetDepthState has to call SyncDepth so the current target's attachment follows the test. BindTarget has to do the same when switching between the region and a render target. TargetDepth picks regionDepth_ when target_ is -1 and the texture's binding otherwise. Clear has to send depth through ClearDepth instead of a plain glClear on the depth bit. Whatever saves and restores state probably needs checking too, so a restored depth test also resyncs the attachment.

The test should draw a near quad with depth on, then clear colour over the whole target. Next it narrows the viewport to the left half and clears depth only, restores the viewport, and draws a far quad with the test on. The drawn box must be exactly the left half, 0,0 to 15,23. I'll run this twice, with the depth test off and then on during the clears, so both the deferred path and the immediate path are covered.